The installation wizard's Finish stores the centre details and then the settings. There is no test yet for what happens if the disk refuses to sync that store's commit, so the outcome is unknown. The user must never be told the installation succeeded, and no settings may be written. The program should stop with a critical box. It should say the installation is not complete and will open again, and tell the user to check the centre details on the last page. After a crash and restart, the wizard must show the centre row exactly as the disk holds it.

The wizard tests already cover a Finish that cannot store the settings. In that case the wizard stays open, no quit is counted, no main window appears and the KEY setting stays empty. They also cover a Finish with no centre row. They do not cover a commit the disk leaves unknown because the -wal's sync is refused. In that case the centre row may or may not be on disk. In the same change the calibration Save and Update, the page-setup Save and the Karnataka withdrawal get this case too. Each of those expects the program to stop with one critical box built from the same three parts: what was being done, what the outcome may be, and what to do after the start. The wizard needs the same treatment. Whether its Finish already handles this, or how it reaches the stop, still needs a look in the wizard and in the database layer.

Keeping the wizard open, as the settings failure does, is wrong here. After a refused sync the database's state cannot be trusted. Letting the user press Finish again would build on a row whose contents are unknown. Stopping is the only honest answer. It also matches the other windows, so the user gets one kind of message wherever this happens. The program must end through the stop, not through the wizard's own end, so `quits` stays at 0. The settings must not be written after an unknown commit: KEY stays empty and MainWindow stays null. That way the next start runs the wizard again, which is the path the box promises.

The setup has one subtlety. The refused sync only means something if the -wal already holds frames. So I first store an earlier centre row with `setCentreRow`, keep it as `before`, and close the database. Then I take the wizard through the first three pages to the centre details page. I put that walk in a lambda so the same steps can run again after the restart. I fill in `SampleCentre`, clear the dialog script, and queue one OK. Then I press Finish inside the harness that refuses the sync, and process events so the stop's box appears.

The box's text is pinned exactly. The "during" part names the centre details being stored. The outcome says the installation is not complete and its settings were not written. The "after" part tells the user to go through the wizard again, check the centre details on its last page and press Finish. Only one box may be shown: nothing like a "saved" message after it.

The crash needs care. The page goes away with the process, and its close box is never pressed, so I hide it and delete it later instead of rejecting it. That keeps any close handler from writing or asking anything. After the crash and reopen, the centre row must be either `before` or `SampleCentre` in full, never a mixture. The failure message prints the row joined with `|` so a partial row is easy to read.

Last, I close the database, reset the app and run the wizard walk again. The last page's nine text boxes must hold exactly the stored row, and `quits` must still be 0. This pins down the promise in the box: the page shows what the disk holds, whichever version survived, and not stale typed values. I clear the script at the end so leftover answers do not leak into the next test.